Three places each decide on their own which extra fields an application mode brings up: the overview page, the address-mode settings page and the setup wizard. Each keeps its own mode list, some matched by name and some by numeric code, and each repeats the HEX/ASC/BCD address-type list. They can drift apart, so one screen may show target-address, smart-address or default-phone fields for a mode when another does not. All three should agree on one source for which fields each mode shows and on one address-type list.

Right now OverviewPage::FillApplicationMode reads the text of box 3 and checks it against three local code arrays: TargetAddressModes (0, 9, 6), SmartModes (1, 8) and SmsModes (4). It matches them through a template IsModeOf that looks the names up in ApplicationModeNames(). The wizard does the same job with its own Modes table of name/ModeFields pairs and FieldsOfMode. The address-mode page has yet another table, ordered differently, plus FieldsOf. Both pages also carry their own HEX/ASC/BCD lists. So there are three mode tables with three orderings, two of them keyed by Chinese names. Fixing a mode in one table does not fix the others.

I want one shared header, pages/ApplicationModeFields.h, that holds the ModeFields enum, FieldsOfMode, a builder that lists mode names for a given code order, and the address-type list. The wizard and the address-mode page then call ModeListEntries with their own code orders ({0, 9, 1, 8, 2, ...} and {9, 0, 1, 8, 2, ...}), so each keeps its present list order. The overview page switches on FieldsOfMode(BoxText(3)) and drops its arrays and IsModeOf. I use a switch over the enum, not if/else, so that a new ModeFields value makes the compiler warn here. ModeFields::None is handled as a case that does nothing, matching the old fall-through.

Edge cases: an empty box or an unknown name must come out as None, as the old IsModeOf and FindMode did. The wizard's CheckModeEntries now decides "no mode chosen" through the code table instead of its own list, so it needs checking. Tests should pin the two list orders and the field group for each of the ten codes. They should also pin that an unknown text gives None and that the address types stay HEX, ASC, BCD.